KitFileOpen takes a read-cache flag, an unused argument and an access-thread flag, and the plain file code ignores all three. Every caller has to pass meaningless zeros or ones, and the values differ from call site to call site. The function should take only the path. The stream function table keeps its four-argument open slot, so code that goes through the table still works.

KitFileOpen now throws away readCache, unused and accessThread with void casts, because reads are synchronous and the C library's buffer acts as the cache. Callers still pass a mix of values: the archive reader passes 0,0,1, the archive layer forwards readCache and accessThread, and the tests pass 0,0,0, 0,1,0 or 0,0,1. None of that does anything. The signature only has this shape because KitFileOpen sits directly in the plain StreamFunctionTable, whose open slot takes four ints. I can't shrink the table slot, since other layers such as ArchiveLayerOpen fill it. So I'll give the plain set a small static PlainOpen that drops the three ints and calls a one-argument KitFileOpen. ArchiveLayerOpen should likewise stop naming parameters it no longer uses.

A consequence is that &KitFileOpen no longer fits the table's function-pointer type. Tests that compare table.open with KitFileOpen, or assign it into a table, have to compare against KitPlainStreamFunctions()->open instead. The same goes for the frame test's Open wrapper. The header declaration changes too. Every direct call, including the null-path, missing-file and folder failure cases in the last-error test, just drops the trailing arguments. The existing tests should keep checking that failures set the same reasons, and that the table in force after a mode switch is the plain set's open.